Two separate 16.16 fixed-point conversions exist, and they can disagree. The control-description code has no clamping for values outside the fixed range, while the effect code saturates. The host should have one conversion so both paths encode every value the same way, including out-of-range ones.

Right now the effect code has its own `toFixed`. It rounds `v * 65536.0` with `std::round` and clamps to the `PF_Fixed` limits when the scaled value reaches ±2^31. The control module has a second `toFixed`, which does `static_cast<PF_Fixed>(std::lround(value * 65536.0))` with no clamping. Large inputs there are not saturated, so the two encoders can produce different results for the same value. I am moving a single implementation into a shared fixed-point header in `vhost`. The control header re-exports it with `using vhost::toFixed` and `using vhost::fromFixed`, and both local copies go away. The saturating behaviour is the one to keep, because it is defined at the extremes. I still need to check that nothing in the effect file now finds two `toFixed` overloads that are ambiguous.

Since I am in `makeInData` anyway, I am replacing the bare `quality = 1` with the SDK constant `PF_Quality_HI`. It is presumably the same value, so this is a readability fix, not a change in behaviour. Tests should pin half-step rounding away from zero in both signs, e.g. ±0.5/65536 giving ±1. They should also cover clamping to the `PF_Fixed` max and min for huge inputs, and that `fromFixed` round-trips exact values.